Copying a database file today hand-rolls its own temporary file, permission fix-up, sync and no-replace rename, instead of using the file-writing code the rest of the project shares. As a result the copy takes only the source's permission bits, not its group, and the same fragile low-level steps live in two places. I want a database copy to be placed the way other new files are: filled in a temporary file, given the source's group and permissions, synced, then named, never overwriting an existing target. QtSql connection names should also come from one counter with one naming scheme.

Right now `CopyDatabaseFile` checks the source, then builds a hidden temporary name next to the target from the pid and a static serial. It opens a QtSql connection named from its own `copyCounter` and has the engine run `VACUUM INTO` that path, so the engine creates the file. Afterwards it reopens the file, stats the source, `fchmod`s the mode bits across, `fsync`s, does a `renameat2` with `RENAME_NOREPLACE`, unlinks the temporary on any failure, and finally syncs the folder. That is the same job the file-IO layer's `TemporaryFile` already does for `Copy`, and because the engine creates the file with default ownership, the copy ends up with the source's mode but not its group.

I want a single routine in FileIO, `PlaceNew(target, like, write)`. It stats `like`, opens a `TemporaryFile` for the target, adopts the group and permissions of `like` through `AdoptCopyOf`, lets the caller's callback write into `temp.Path()`, then commits. `Commit` currently always renames over the target, so it needs a `replace` flag. Without that flag it must use `renameat2` with `RENAME_NOREPLACE`, which keeps the present rule that a copy never clobbers an existing file. Inside the callback I keep the SQLite work unchanged: open the source by URI in `rw` mode, `VACUUM INTO ?`, turn native code 26 into `NotADatabase(source)`, and remove the connection before returning the failure text. Reusing `TemporaryFile` is better than fixing up the group in place here, because ownership and sync logic then live in one place.

One thing to confirm is that `VACUUM INTO` accepts the temporary file once it already exists. It will be empty, and as far as I know SQLite allows a target that is empty, but a test should prove it. I also have to check what `TemporaryFile` does on early failure. The `renamed_` flag suggests its destructor removes the unrenamed temporary, which would replace the explicit `unlink`, but that still needs a look. The same goes for the directory `fsync` the old code did after the rename: I need to see whether the commit path syncs the folder, and add it there if it does not.

The connection names are a separate tidy-up. Ado.cpp keeps its own `g_connectionCounter` for "ledgrix-ado-N", and this file keeps `copyCounter` for "ledgrix-ado-copy-N". I move a single counter here behind `NewConnectionName(kind)`, which returns "ledgrix-ado-<kind>-<n>", declare it in SqlEngine.h, and have `OpenOn` ask for kind "connection". While I am here, the `MaskWithSecretsImpl` indirection serves no purpose, so its body goes straight into `MaskWithSecrets`.

Once this is done, many includes become unused: fcntl, sys/stat, QFile, QFileInfo, atomic, cerrno, cstdio and cstring. FileIO.h needs `<functional>` for the callback type. `unistd.h` may still be used elsewhere in the file, so I leave it in.

The tests should cover these cases:
- A copy onto an existing target fails and leaves that file untouched.
- A successful copy carries the source's permission bits and group.
- No temporary file is left behind when the source is not a database, and the error text is the not-a-database message.
- Failures in the stat, the engine and the rename each surface as text.
- Names from successive `NewConnectionName` calls never repeat across kinds.